The front-end still treats the level select, help, credits and the screens around a level as "not built yet": opening them only records a placeholder name instead of showing a real screen. The level select and help screens now need to actually open. Leaving to the level select should replace the whole mode stack, and help should sit on top of the pause menu and return to it. The overlay tests should check the real screens that appear, not the old placeholder record.

Right now the screen links for the level select, help, credits, intro, outro, style card and interstitial all call NotBuiltYet with a label. The overlay tests lean on that: they compare openedScreens against strings such as "LevelSelectMode" or "HelpMode". Once OpenLevelSelect does PopToMode(new LevelSelectMode) and OpenHelp does PushMode(new HelpMode), nothing is recorded for those screens anymore, so the tests have to look at the looper's mode stack instead.

In QuitConfirmTest.YesLeadsOut, the branch that doesn't quit the game should, after stepping, find exactly one mode left, and it should be a LevelSelectMode. Because PopToMode replaces everything, that is the thing worth pinning down, more than which screen was asked for. For the pause menu, clicking HelpButton and then stepping should leave a HelpMode on top. The pause sparkle should be hidden while help covers it. Clicking help's BackButton and stepping again should put the same InGameMenuMode back on top. This also tests the "sparkle only while on top" part of that test's name better than the string check did.

In LeavesTheLevelOnlyThroughTheConfirmation, the old flow clicked Yes, checked the recorded string, and then carried on clicking No on the same confirm. A real Yes now tears down the stack, so the confirm and pause pointers would dangle. I drop that middle step; Yes is already covered by YesLeadsOut. I also drop the check that openedScreens is empty there, since it no longer tells us anything. I need the HelpMode and LevelSelectMode headers for Top<> and dynamic_cast. The main-menu tests lose their Credits and Help cases from the parameterised button list for the same reason, and its play-to-level-select test switches to checking the stack.